The main window's byte counters go wrong on busy machines. Totals past about 2 GB show up negative in the tray tooltip. A network interface that appears or disappears, or a counter that wraps, makes the figures jump or drop. The tooltip should show correct unsigned totals, and the running counts should keep growing steadily.

Today Form1 keeps PrevBytesReceived and PrevBytesSent as signed 32-bit LONGs. FillTip also takes LONG totals, so a count above 2^31 reaches the tooltip as a negative number, and ByteCountText has to print a minus sign for it. The tooltip goes through Shell_NotifyIconA, whose tip field holds 64 characters. RateMeter already uses WrappedDifference on the raw totals, which copes with a single wrap but not with an interface being added or removed between ticks. I will give FillTip DWORD totals and make ByteCountText take a DWORD and drop its negative branch. I will move the tray calls to Shell_NotifyIconW, whose tip field holds 128 characters, and update the comment to match.

In Form1, I will replace the two LONG previous values with 64-bit since-start counts. From the second tick on, they should probably grow by the per-interface growth the IP helper reports, not by a difference of 32-bit totals, so they can neither wrap nor go backwards. On the first tick, the whole totals stand in, cast to DWORD, which matches what RateMeter will do. Tests should check three things: FillTip with values above 2^31 gives unsigned digit-grouped text that fits the 128-character tip; the scripted backend logs Shell_NotifyIconW; and the counts stay monotonic when an interface vanishes or a counter wraps.